When a run is recorded with --save, the FILE.run beside FILE holds nothing until the run ends. Every pass's account sits in memory and is written out only at the end. A long run therefore grows in memory pass by pass, and a run that dies partway leaves no accounts behind. Each pass's account should reach FILE.run as soon as the pass arrives. The machine, date, counter rate and pass count still come last. vexmor-log FILE must go on reading the result and drawing the run again.

Today SavedRunOutput::Pass stores each pass with a tick count in Kept.Accounts, and End fills in the machine and writes the whole text in one go through SavedRunText. That text puts host, processor, date, tsc-mhz and passes at the top, before "accounts:" and the CSV rows. Only End knows those header fields, so they block streaming. I plan to flip the layout. The head carries only the comment, the stream name and the accounts header. Each account row is appended as it comes in. A tail that opens with an empty line carries the machine fields. Writing a placeholder header and rewriting it later would mean seeking back inside a file, and that fits poorly with the append-only OutputFile.

The output now opens its file and writes the head before the run starts, so it needs a Begin that returns a Status. The recording code has to call Begin once it emplaces the output, and treat a failure as the run's failure. Pass then appends the row, and End appends the tail. I still need to check whether End commits the file under its real name. The test expects FILE.run not to exist until End, with the rows sitting under some other name until then. SavedRunText keeps the same order, head then rows then tail. ReadSavedRun currently reads every line after "accounts:" as accounts and stops. It has to stop at the first empty line, also accepting a lone "\r", and then carry on reading the "name: value" lines after it.

The test should save a single pass and then list the folder, checking that the row "1,200000000," is already in some file while the final path does not exist yet. After End, reading the file back must give tsc-mhz 2600 and exactly one account with the right ticks and its account.